When no usable login is stored, the login window still answers "Hatalı kullanıcı adı veya şifre!" for every attempt. The operator is left hunting for a typing mistake that isn't there. In this case the message should say that no registered user exists and that tunestra-setup creates one.

Today Sifre_Sor asks Dogrula to judge the typed pair and shows one warning on any rejection. Dogrula refuses outright when UserName or Password is empty. A password kept in clear text is also never accepted, because it isn't an ozet. So a missing or incomplete record, or a clear-text password, all end in the same "wrong name or password" text. That text is misleading, because no pair could ever succeed. I want a small const check on TSifre that says whether a usable login is stored: a non-empty UserName and a Password that kSifreOzeti::Ozet_Mi recognises as a digest. Sifre_Sor then picks the message from that check. I'd rather not fold the check into Dogrula's return value, because it stays a plain yes/no used elsewhere.

Edge cases: an empty name, an empty password, or a clear-text password all count as "not stored". A correct digest typed wrong still gets the old text. Cancelling should stay silent. The tests should pin the two texts exactly. The incomplete-pair and clear-text cases should expect the new message, and the trimmed-match cases should keep the old behaviour.